The uninstall domain types spell their enumerators in lowerCamel (nativeInstaller, cache, failed, requiresElevation, and so on), unlike the naming convention used elsewhere in the C++ code. This makes the uninstall module read inconsistently and trips the project's naming checks. The enumerators should follow the project convention: PascalCase enumerators and a k prefix on constants. The JSON and IPC wire format must not change, because clients depend on the exact lowerCamel strings. The uninstall record tests must build against the new names and still match their golden output byte for byte.

Today the uninstall header declares scoped enums such as ApplicationComponentKind, ApplicationUninstallActionStatus, ApplicationUninstallFailureReason, ApplicationUninstallExecutionStage and ApplicationUninstallApplicationStatus with lowerCamel enumerators. The record tests build catalog entries, batch results, progress snapshots and plan items from those enumerators, then compare the serialized JSON against golden strings. So the test source names values like u::ApplicationComponentKind::nativeInstaller and u::ApplicationUninstallActionStatus::previewed directly.

The need is purely about naming. The enumerators move to PascalCase, for example NativeInstaller, Cache, Failed, Previewed, RequiresElevation, Uninstalling and Cancelled. The static array inside the Words<E> specialization becomes kList, following the constant convention. Once the header changes, every use site in this test file stops compiling. I need to move each reference to its new spelling and change nothing else about what the test builds.

The important constraint is that wire strings are not derived from the C++ identifiers. The QV_UNINSTALL_WORDS macro lists the words explicitly, in declaration order: "macosBundle", "windowsRegistry" and so on stay lowerCamel string literals. That lets me rename identifiers freely without touching the golden JSON in this test. The golden strings then become the check that serialization still emits "nativeInstaller", "cache", "failed" and the rest. If the renamed enumerators reached the output, these goldens would fail immediately. I could instead lower-case the identifier names when printing, but the explicit word table is what the code already relies on, and it keeps the wire format separate from C++ style. So I keep it.

One edge case is that order matters. The word table maps by declaration position, so the renaming must keep enumerator order exactly. The header keeps the same sequence for every enum, and the tests serialize through that mapping, so a reordering would show up as a golden mismatch. Another edge case is ApplicationSourceKind, which the header imports from quillvane_platform::contracts. The test now writes u::ApplicationSourceKind::WindowsMsi, so that platform enum probably needs the same rename in its own header. I still need to confirm that, along with any other users of it. The reading path also still has to work: read_application_uninstall_plan_item parses the wire word "cache" and must yield ApplicationComponentKind::Cache.

Beyond this file, every other user of these enums needs updating: the batch progress tests, the plan tests (where a fingerprint constant also becomes kFingerprint), and production code that switches on these values or reads Words<E>::list. Anything still referring to list must move to kList. A full build should catch every missed site, because the enums are scoped and there are no implicit fallbacks.

The tests should pin down that the golden JSON for the catalog, batch result and progress is unchanged. They should also check that parsing the wire word "cache" gives the Cache enumerator, and that sealed_batch still seals with a NativeInstaller item at the maximum 64-bit byte count. I don't plan to add new assertions. The existing goldens already cover the invariant that matters, which is that renaming identifiers leaves the wire format alone.